When the host ends the romakan plug-in, or its window closes, the program should end promptly and hand its work back as Done would. It should not leave the host's window manager waiting. The find/replace plug-in program needs the same behaviour. Both plug-ins should end the same way through the shared hosting code.

Today this main() creates a romakan-specific EndRequest object only in plug-in mode. It connects its requested signal to Form1::endRequested and keeps it alive in a unique_ptr until app.exec() returns. That logic lives only in this plug-in, so the find/replace program has no equivalent. Rather than copy EndRequest into every plug-in, I'm moving it into HostedWindow as endWith(window, handOver). That code installs a SIGTERM handler that writes to a socketpair, and a QSocketNotifier brings the request into the event loop. If the window is still visible, the hand-over runs; otherwise the program exits. It also watches for a non-spontaneous Hide and exits once the window is truly gone. Here I only call host.endWith(&form, ...) when pluginMode() is true, since a stand-alone window ends like any other program. Then I drop the endrequest.h and <memory> includes.

Edge cases include a second endWith call, which is ignored, and a window that is only minimised or quickly shown again. The end-to-end test should pin down that the plug-in process is gone well within the manager's kill timeout. It should also check that keys typed afterwards land in the document, and that Done keeps the plug-in's work while Cancel drops it.